When a caller passes two tables for the same single-valued attribute of one object to `Write_Data` (for example two curves for a pump), the result is not well defined. Both may end up stored, or the wrong one may win. The wanted rule is simple: the last table given is the one stored. That should hold whether or not a table already exists, and exactly one table should remain for that attribute.

`Write_Data` now goes through the caller's list and copies every `TD_Data` that `Unchanged_Table` does not reject into `Work.Values`, then hands out temporary keys. Nothing in that path reconciles two entries that target the same single-valued attribute, so each one probably gets treated as its own insert or update. Because the filtered list drops unchanged tables, it is also not a reliable record of what the caller actually passed. If the last table given happened to be unchanged, a decision made only from `Work.Values` would pick an earlier, edited one. So I keep a pointer to the caller's full list on the work object as `pGiven`. The later write step can then find, for each object and attribute, the last table given, and ignore earlier ones instead of storing them. That seems better than deduplicating `Work.Values` in place, which has already lost the unchanged entries. The write code that uses `pGiven` still needs a careful look.

The test should cover both starting states: an empty store, and an existing table P0 that must be replaced rather than joined. I clear `Donnee_Valeur_Tableau`, `Donnee_Colonne` and `Donnee_Tableau` at the start of each pass. I then expect one `Donnee_Tableau` row, `Table_Rows()` equal to 3, and a read-back shape of "11:P2=0.2,|", so the surviving column is P2 and not P1 or P0.